Reading sheet rows is slower than it needs to be. Each plain cell, even one already taken whole, still passes through the XML reader's generic element machinery one element at a time. The sheet parser should be able to match runs of simple cells straight from the buffered bytes and skip that overhead. The reader must end up exactly where node-by-node reading would leave it.

Today the reader's header offers TakePlainElement. It takes one whole element without a line feed, either with simple content or empty, and stores its name and attributes. The sheet parser then reads the cell from those stored attributes. That costs one reader call and one attribute store per cell. I want the cell parser to match cells in a single pass over the scanner's buffer. So the reader must expose the bytes ahead when it sits inside an element, and it must accept back a count of matched bytes. First it has to do what Next() does at its start, opening the content of a pending start tag, and it returns nothing at depth zero. Matching whole elements in the caller is better than widening TakePlainElement, because no per-element stores happen at all.

The hard part is the state left afterwards. The caller has to pass where the last element's final tag starts, and whether that element was empty. Then the scanner and reader can stand on that end tag, or on the empty start tag, just as TakePlainElement would leave them, with the saved spans, attributes and tag bytes cleared. The matched values live in the scanner's buffer, so the caller must use them before the input is read further. A test should check that after one or several matched cells (empty ones, with values, or mixed) the reader's standing node, line and position equal those from node-by-node reading. It should also check that nothing is offered before any element is open.